A payment is written even when its medium (cash box or bank) does not hold the money. A balance can go below zero, and two programs on the same file can spend the same money. Each of them sees enough before the other writes. I want the ledger to refuse a payment that its own medium cannot cover, to the whole cent, and to tell the caller whether the payment was recorded or refused. The check has to hold when other programs write to the file at the same moment, not only inside one window.

Right now `recordIncome` and `recordPayment` both go through a shared `recordOne`. It sets the direction, takes the kept sums, inserts the row, adds the amount to the sums and returns the new key. Nothing reads the balance first. In the ledger tests, `balancesFollowEveryWriter` even records a payment of 0.3 against a cash balance of 0.1 and expects -0.2. The payments window probably checks the balance before it asks its question, but that check is only as good as the moment it runs. Another program, or the same user in another window, can pay in between. The final write then spends money that is no longer there.

So the guard belongs in the ledger itself, at the moment of writing. It has to be atomic with the insert. I plan to give `recordPayment` its own body. It opens an immediate transaction, so the write lock is held before the balance is read, then compares and inserts, and only then commits and updates the kept sums. A deferred transaction, or a plain read followed by an insert, would let two processes both pass the check. The return value becomes an outcome: recorded, or not enough money. The key moves to an optional out-parameter, because a bare key cannot say "refused" without a magic value. `recordIncome` keeps returning the key and no longer needs `recordOne`.

The comparison has to be in whole cents, and it is made on each medium separately. The balances are built from sums of floating amounts, for example 2505 steps of 0.1 that only nearly make 250.5. A direct double comparison could refuse a payment of exactly 250.5, or accept 250.51. Rounding both sides to cents with `llround` and comparing integers settles that. The test seeds a bank balance this way. A bank payment of 250.51 must be refused. A cash payment of 250.5 must also be refused, because cash is empty. The bank payment of 250.5 must then be recorded, and the row count must come to 2507, which shows that refusals write nothing.

The check reads `balance`, which comes from the sums the ledger keeps between readings. So the kept sums must agree exactly with a fresh sum of the rows. I want a test that records several amounts known to be awkward in binary (1.005, 0.285, 1.115 and others) plus 0.0000005, and then one payment. It then reopens the connection so the sums are added up afresh, and compares. Both readings must equal 1251.305001. This pins down that each amount is rounded to the millionth when it is added, and that the half-millionth counts as one.

Other tests have to change with it. In `balancesFollowEveryWriter` the fee and payment amounts swap, so cash stays positive: 0.3 in, 0.1 out. The expectations become 0.2, then 0.4 in cash after the bank transfer. In `changedFollowsCommitsOnly` the payment probably needs an explicit amount of 10 so that it passes the balance check. It then reaches the insert, where the aborting trigger throws, instead of being quietly refused.

Beyond this file, the payments window should use the new outcome. It should show the "not enough balance" message when the ledger refuses at write time, and a reading error should not be mistaken for lack of money. A crash test with two processes paying at once would show that no money is spent twice. Any other caller of `recordPayment` still needs a look for the changed return type.